At exit, shutdown() destroys the worker io_context before the application's objects are torn down. Any object that still holds a socket or timer on that context is then destroyed after its context is gone, which is a use-after-free. The exit order needs fixing so shutdown can be called first and the objects destroyed safely afterwards.

Right now shutdown() stops the worker, joins the thread, closes the queue, resets worker_ and closes the queue again. The header comment tells callers to run shutdown() before destroying the objects their coroutines use. That ordering is the problem. A holder that owns a socket bound to worker() has a destructor that touches the io_context, and by then the io_context has already been freed. So I am splitting the teardown. shutdown() only stops and joins the worker and closes the queue, which drops the queued handlers and their frames. The destructor calls shutdown(), then resets worker_, and closes the queue once more so that handlers posted while pending operations are destroyed get dropped. The frames that are waiting on I/O now live until the runtime goes, and so does whatever only they keep alive.

isShutDown() currently checks !worker_, and that stops being true after shutdown(). It should test queue_->closed() instead. The test should pin down the whole order. After shutdown() the queued resource is already gone but the waiting one is not. A late post is dropped unrun. A Holder with a socket and a pending read is reset after shutdown() and before the runtime is destroyed. The waiting resource is gone only after the runtime is destroyed, and nothing resumes.